The benchmark functions that time our own MD5 and SHA-1 digests duplicate the same loop: fetch the input, build a context, feed it in 64 KiB pieces, finish into an output buffer, and report bytes processed. Only the context type and the three digest calls differ. This makes each new digest cost another copy of the loop, and lets the copies drift apart. The two benchmarks should share one body so they measure exactly the same way.

MD5_Ours and SHA1_Ours are near copies today. Each fetches Input(), then on every iteration declares a context, initialises it, and feeds the data in kPiece-sized chunks cast to uint32_t. It then finishes into a local buffer, passes that buffer to DoNotOptimize, and sets bytes processed from iterations times data size. The differences are the context type (md5_context or sha_context), the functions called, the output size (16 or 20 bytes), and the argument order of the finish call: md5_finish takes the context first, while sha_final takes the output first.

I'll write a single template over the context type that takes init, update and finish as callables. The natural signatures of md5_init/sha_init and md5_process/sha_update fit as plain function pointers. The finish calls don't share an order, so each wrapper passes a small lambda that always takes context then output and calls the real function. Virtual dispatch or a traits struct would be heavier than a small lambda for two callers. Callables passed as template parameters also keep the calls inlinable, so the timing shouldn't change.

The output buffer becomes 20 bytes, enough for SHA-1. MD5 writes only its 16 bytes into it, and DoNotOptimize still sees the whole array. Bytes-processed reporting is the same for both. The loop, like before, steps by kPiece without handling a short final piece, so the input size should still be checked to be a multiple of kPiece. Nothing outside the two wrappers needs to change, since the benchmark names stay the same. A check worth doing is that both benchmarks still register and report throughput comparable to before.